When decoding headless, the recorder stores every reading it is offered. With trigger, alarm and summary rules now allowed on the command line, only the readings the rules pass should be recorded. Each must carry its own time, including readings held from before a trigger fired, along with the note the rules attach to it. Saved tables need those notes.

Today the recorder's only entry is offer(MeterState), and each row is dated by the store's local clock. On a capture that clock is the line clock, startMs_ plus the time the bytes so far took at the baud rate. When rules gate recording, pre-trigger readings arrive after later bytes have been read, so the line clock would stamp them too late. Rather than add a second path into the store, I'll give the recorder a heldMs_ that the line clock prefers while offerAt runs. offerAt builds a MeterState from the MeterReading and calls the existing offer. Conversion to ms has to floor for negative microseconds.

Notes live in a RowNotes keyed by row index. The store can turn a reading away, for example at the row limit. So I compare rowCount before and after, and a note on a refused reading is carried in pendingNote_ and joined with "; " onto the next stored row. write() passes the notes to DataFiles::save. Tests should pin three things. Held readings are dated by their own time, not by the line position. Notes land on the right rows. A refused reading's note moves to the next row.